Large batches, such as file imports, go slower than they should. The client builds a whole chunk of commands, writes it, then waits for every reply before it builds the next chunk. So the server sits idle while the client works, and the client sits idle while the server works. I want the next commands built and written while the server is still answering earlier ones. Memory for a batch should stay bounded. Any failure partway through must end the batch with a clear error and leave nothing half-applied: a transaction must never reach its EXEC, and the next operation should reconnect.

Today `pipelineRaw` works in chunks of `kChunkSize`. For each chunk it asks `commandAt` for the commands, puts them into hiredis's output buffer with `append`, and then reads exactly that many replies with `readReply`, marking the summarized index. Only then does it make the next chunk. The whole exchange is therefore lockstep. Making the commands, writing them and the server executing them never overlap. A large import pays for every chunk's round trip and build time in series.

The failure handling is also uneven. An empty command or a failed append calls `freeContext`. A failed read only leaves the context in error "for the next health check". Inside a transaction, the clearest rule is that any failure drops the session, because the server then discards a MULTI that has no EXEC.

I want a sliding window instead of chunks. At most `kWindow` (two chunks) commands may await replies. New commands are made in steps of `kStep`, capped by both count and the window, and serialized into my own buffer, `Outgoing`, in the RESP form: a `*` array header, then `$` length headers with the bytes. I don't reuse hiredis's blocking write path, because it would block on send while the server may be blocked sending replies I'm not reading. That is a classic pipeline deadlock. A single `exchange` turn polls the socket for POLLIN, plus POLLOUT while bytes remain unsent. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, feeds `redisBufferRead`, and drains every complete reply through `redisGetReplyFromReader`. A null reply means a partial one, so I stop and wait for more. When `answered == summarized`, I swap the reader's function table to the summary functions just for that reply and restore it afterwards. `visit` still sees replies in order, one per command that was made.

The main loop makes and sends with a zero-timeout poll while the window has room. Otherwise it waits up to the reply time limit, or forever when the limit is 0 or `m_withoutTimeLimit` selects `kNoTimeLimit`. A poll that times out while waiting fails with the same text as `readFailed`, so I pull that message into `timeLimitText`. EINTR on poll just returns for another turn. EAGAIN, EWOULDBLOCK and EINTR on send are not errors. POLLERR, POLLHUP and POLLNVAL go to the read, which then reports the real error through `contextError` instead of a misleading timeout. Every failure, including an empty command, goes through one `fail` lambda that records the error and frees the context. Nothing is resent.

`Outgoing` tracks a sent offset. It clears the buffer when everything has been sent. It compacts once at least 1 MiB has been sent and that is at least half the buffer, so it never grows far past the unsent part. Headers go through `std::to_chars` into a small stack array. Since the window bounds how far ahead I make commands, memory is bounded by about two chunks plus whatever the socket hasn't taken.

The class comment and the `pipeline` comment need rewriting, because they describe the chunk-at-a-time behaviour. The import tests elsewhere probably want to check error text and a mid-stream cutoff too.

A test should have a fake server drop the connection at a key just past the first chunk, inside a MULTI/EXEC batch of several chunks. It should check that the batch fails with an error that doesn't mention the time limit. It should check that replies visited don't exceed the ones the server could have sent, and that `commandAt` stopped before the end. It should check that the context is gone and that the server never received EXEC. Finally, a following PING should open a second connection.